The chaos test for the canvas controller still drives one pointer at a time. It tracks one position, one pressure and one button, and a press while something is already pressed does nothing. The controller now gives every pointer (the mouse, the pen, each touch contact) its own gesture, and lets several strokes be drawn at once. The random run should exercise that the way hands really do. Interleave presses, drags, releases and cancels from several pointers. Land touch contacts in pairs, as a view gesture or a tap. Bring the pen in and out of proximity. Then check that strokes never take positions from another pointer, and that the log records each stroke once.

Today the fuzzer keeps a single hand in x_, y_, pressure_, heading_ and button_. press() is only weighted when nothing is pressed. drag() forwards onDrag only while activeButton is set. release() lets go at the one remembered place. The controller API now takes a PointerKey on every call, and it gains onCancel, onCancelTouches and onPenProximity. activeButton and the single gesture record are gone, so drag()'s guard has to go too. Left as it is, the test never reaches the multi-pointer paths. Those are the paths where bugs hide: one contact's stroke picking up another's points, a withdrawn stroke leaving a logged begin, or a shared control being grabbed twice.

I'll replace the scalars with a vector of Hand records, each with its own key, position, pressure, heading and button, with new presses and first fingers only while fewer than four are down. press() chooses a device among those not already down. The mouse and the pen can each be down only once, while touch keys take fresh contact numbers. drag() and release() each pick a random hand. The manager forwards every drag, and the controller decides which ones matter. I'd rather do this than keep a "current hand" concept, which would drift back toward one pointer at a time.

Pairs of contacts need structure, because uniform randomness would almost never land two fingers close together in time. I'll add a small state machine. firstFinger stores a partner position 30 to 550 pixels away. The next step places the second finger after up to 170 ms. Sometimes a third follows. Half the time, once no further partner is pending, every touch contact is queued for a quick lift, which gives taps. cancel() either cancels all touches or cancels one random hand if it is a touch contact. proximity toggles the pen, and hover moves the mouse or the pen with no press. frame() can no longer step the single brush at x_, y_. It will call stepBrushFollowers at the last hand's position, or at the default spot.

For checking, I'll record, per pointer, every canvas position it was at. Each position is taken under the view both before and after its event, because a pinch can move the view during the event itself. Every stroke in progress must then be made only of points in its own pointer's set. A second check counts command 1 in the log. That count must equal the finished stroke records (the record count divided by four) plus the strokes in progress. So a stroke withdrawn when a second contact lands, and turns the first into a view gesture, must leave no begin behind. I count withdrawals by watching whether the in-progress count drops on a press.

After any step that released a pointer or cancelled a single contact, nothing may remain open for that key: no stroke, no entry. The existing full "nothing open" check still runs when the last press ends, and now it also requires the in-progress list to be empty and drawingActive to be false. hold() needs to work on hands_.back() and pop it afterwards. quickLift has to tolerate a key that a cancel already removed.

The report gains counts for concurrent strokes, withdrawals, and two- and three-finger taps, so that a weight change that starves these gestures is visible. The long run is much slower now, and the header comment should say so.